When Connect is clicked, the window arms a fixed answer time-out from the moment of the click. If the window's thread is held after the click, for example on a loaded machine or during the widgets' first polish, the model query goes out late. The device's reply may also still be waiting to be read or analysed when the time runs out. Either way a device that answered gets dropped. The answer time should instead count from when the query actually leaves for the link. Each click must still keep its own time-out, and a later connect must still be dropped by an earlier click's deadline if its own query goes unanswered.

Today on_connectCPUButton_clicked calls connectDevice, clears deviceAnswered, and fires a QTimer::singleShot of kConnectAnswerTimeoutMs into sl_connectDeviceTimeOut. That timer starts at the click, so it knows nothing about when the query is really written. It also knows nothing about whether bytes that have arrived are still waiting for the event loop and the analysis thread. A stalled window therefore loses links to devices that did answer.

I am moving the judgement into a per-click CConnectAnswerWatch object. I give it the link the dialog just wrote to, which is the TCP socket or the serial port depending on activeLink. A small helper, queriedLink, returns null when there is no client. I also give it the dialog's analysisThread. The watch follows bytesWritten to learn when the query has left, and counts the answer time from that point. Until the query leaves, the click's own time is the bound. When the time is up, the watch waits until the reply path is idle twice in a row, or until kJudgeBoundMs has passed, before it emits si_noAnswer. I am not simply lengthening the single-shot, because that would only move the race and would slow down dropping a truly silent device. I keep the existing existing existing existing sl_connectDeviceTimeOut as the slot that does the drop.

The edge case is two connects close together. The existing behaviour, that each click keeps its own time-out, has to stay. So I keep the earlier watch in m_pConnectWatch and call supersede on it before creating the next one. The old watch then stops following writes, because the query it was waiting on went away with its connection, but its deadline still runs. The widget header needs the m_pConnectWatch member, probably a QPointer. Tests should cover two cases: a device that answers at once on the second connect stays connected past both deadlines, and a device that answers late is dropped by the first click's deadline, before the second one's. The device-link helper tests should also check that a window held after the click keeps the link of the device that answered.